When two installs with different numbers of papers or answer slots share the same results files, the smaller install loses data. If it rewrites a paper results file, the records of papers beyond its own count are dropped. If it rewrites a marks file, every value past the ones it knows about is cut off. A user who opens the same folder again with the larger install finds marks missing. The program should read the part it understands, change only that part, and write everything else back unchanged so that both installs can keep using the same files.

Today WritePaperRecord rewrites the file with only lines 1..count, taken from the caller's lines vector. Any #1xx# records for papers after count are silently gone. WriteMarksFile writes six records of exactly n values each, so a marks record written with more values is truncated. The reader side splits values by position, and SplitRecordValues leaves everything after value n-1 inside value n. It has no notion of a tail that belongs to someone else. The fix has three parts: keep that tail as a separate string, let the marks writer append it, and have the paper writer re-read the later records from the existing file.

For splitting I want a function that reuses SplitRecordValues and then cuts the last value at its first ">". The last value becomes clean, and the remainder, starting with ">", becomes the rest. When n is 0, the rest is everything after "#KEY#". The values, joined and followed by the rest, must rebuild the original record exactly. Tests should check that round trip for four cases: an exact count, extra values, empty values past n, and n of zero. On the write side, a rest must be empty, or start with ">" and contain no "#", CR or LF. Otherwise a caller could inject a new record. A bad rest throws DataError before anything is written. For paper files, I scan the existing file for keys 101+count through 999 in a single forward pass and stop at the first missing key. These records are written after the first count lines. If the old file is missing or cannot be read, the write goes ahead without them.

The marks validation also needs to change. It currently probably insists that all records hold the same count. Now a record with fewer values than papers is extended from the template, and a record with more is left alone, as long as its values and rest can be written back without containing a "#".